When the user presses the mouse in a grid cell and drags below the visible area while still holding the button, the grid should keep scrolling down. The focus cell should follow the cursor and stay in view. Scrolling must stop as soon as the button is released. This auto-scroll on drag-select is expected of a grid, and there is no test that guards it today.

The existing scrolling tests cover the wheel, the scroll bars and keyboard moves such as Ctrl+Home, but none cover auto-scroll during a drag. I want a test that presses the left button in cell (1, 2) and then moves the real cursor to 20 pixels below the bottom edge of the viewport. That means calling QCursor::setPos, not sending a synthetic move event. The auto-scroll probably reads the cursor position from a timer, so only the real cursor would reach it. The test then waits up to 10 seconds for the focus row to pass 12. That bound is generous so a slow machine does not make the test flaky.

After the release, the test checks three things. The top-left non-fixed row is past 1. The focus cell is visible. And, after a 100 ms wait, the focus row has not changed. That last check pins down that the timer stops on release, which is the edge case most likely to regress. Moving the cursor with setPos needs the QCursor include. On a headless or offscreen platform this may not work, which still needs checking.